When two bodies collide, the bounce should depend on the restitution of both of them, not just one. A bouncy ball landing on a dead floor should stop, and so should a dead ball landing on a bouncy floor. Two half-bouncy surfaces should return a quarter of the approach speed. Without this, tuning a surface's restitution has no reliable effect on what lands on it.

The impulse code scales the approach velocity by k = 1 + e. The existing test for full restitution expects k = 2 and a reversed approach. What needs pinning down is how e is formed from the two bodies. If only one body's value is used, a ball with restitution 1 bounces fully off a wall whose restitution is left at its default. I will have the collision use the product of the two restitutions. Min, max or average are the other obvious choices. Max and average fail the "either one dead stops it" cases. Min passes those but gives 0.5 for half-on-half instead of 0.25. So the test needs that third case to rule it out.

The test sets up three separate scenes spaced apart on the x axis so they don't interact, and runs one update with zero time step. That way only the contact impulse acts and nothing is integrated. Each ball approaches at (0, -4). The first two should end at zero, and the half/half ball should end at (0, 1), since k = 1.25. I also check that the floor, as a wall, gets no velocity from the impulse.